Looking up a sampled pattern by name in the pattern library scans a per-pattern array of name keys, and that scan is the hot part of the lookup. With large libraries it reads more memory than it needs to and depends on the compiler spotting how to vectorise a small bit-mask loop. I want the name lookup to be faster on big libraries, and to use wider vector units where the machine has them, while returning exactly what it returns today. That means the first stored pattern with that name, or nothing, including nothing for names over the stored length limit.

Today `PatternLibrary::find` rejects names longer than `SampledPattern::MAX_NAME_BYTES` and builds a 64-bit key from the name: the length in the top byte and up to the last seven bytes below it. It then walks `name_keys_` in blocks of eight, sets one bit per equal key, and uses `std::countr_zero` to visit each hit in order and confirm it with `same_name`. A scalar tail handles what is left. The point of a key is only to filter: equal names give equal keys, so a mismatch rules a pattern out, and a match still needs the full comparison.

The cost is mostly memory and code shape. Each key takes eight bytes, so a big library streams twice as much data as it has to. The per-block mask built with shifts and ORs is something the compiler probably turns into a mix of vector compares and scalar bit fiddling, not a clean vector loop. Most blocks hold no hit at all, so the common path should be as close to "compare and OR" as I can make it.

I am shrinking the key to 32 bits: length in the top byte, last three bytes below it. Stored names are at most 128 bytes, so the length still fits in a byte. Numbered names differ in their trailing bytes, so the last three keep most of the filtering. More names will now share a key, but `same_name` already settles every candidate, so that costs a few extra comparisons and never changes a result. The scan moves into a helper that uses GCC vector extensions with a 32-byte vector of eight keys. It ORs eight vector compares per 64-key block and branches once per block. When a block holds a match, it narrows to the vector and then to the key. I read the lanes back through `memcpy` into four words so the "any lane set" test needs no intrinsics. On GCC targeting x86-64, and not clang, I add `target_clones("avx2", "default")` so an AVX2 copy is picked at load time. Elsewhere the generic code lowers to whatever the target has. Hand-written intrinsics would tie the file to one architecture. Keeping the old loop would keep relying on auto-vectorisation I can't control. `<bit>` is no longer needed.

`find` becomes a loop. It asks for the next matching position from 0, checks the name, and on a false match resumes from `index + 1`. Restarting at an unaligned position is fine because every load goes through `memcpy`. Positions still come in stored order, so the first stored match wins.

Edge cases: a count that is not a multiple of 8 or 64 falls through to the vector and scalar tails. Names shorter than three bytes key only the bytes they have, and the empty name keys to zero. A match in the very last slot has to be reached by the scalar tail. The header's `name_keys_` becomes a vector of `std::uint32_t`. Wherever keys are pushed when patterns are added probably calls `name_key`, but that still needs a look so the types and the parallel ordering stay consistent.

Tests should cover libraries of sizes around 7, 8, 9, 63, 64, 65 and more. They should cover hits in the first, last and block-boundary positions, and a miss. They should also cover names with equal length and equal last three bytes that differ earlier, where the lookup must skip the false candidate and return the real one. Finally they need the empty name and a name one byte over `MAX_NAME_BYTES`, which must return null.